The scalar helpers for flushing denormals and spreading, overlap-adding and summing sample blocks are written out twice, once in the scalar kernels and once as the tail of the vector kernels. The copies can drift apart, and the two paths must give identical results, so they should share one definition.

Today ConvolutionStage.h defines an inline flushDenormal that zeroes zeros, subnormals, normals below 2^-54, infinities and NaN. The vector kernel file keeps its own bit-for-bit copy, flushScalar, and its own exceedsSilenceScalar, a copy of exceedsSilence. The spread, overlap-add and add-samples loops are also written out twice: once in full in the scalar kernels, and once as remainder loops in the vector kernels that pick up where the registers stop. The remainder code has to match the scalar code exactly, and duplication invites drift. I'll move the flush, the silence test and these three loops into a shared kernels/ScalarSteps.h. The loops take a start index, so the scalar kernels call them from 0 and the vector kernels from vectorEnd or from k. The spread step keeps its downward order so no sample is overwritten before it is read.

ConvolutionStage.h then includes the new header in place of the local definition. Its other users of flushDenormal still need a look to confirm they get it through that include. Tests should pin that flushing keeps the 0x25000000 threshold and that the scalar and vector kernels match output for lengths that are not multiples of four or of the vector width.